When I add a caller to the phone book from a call-list row, the other rows for that number still show no name or a doubtful one. They should take the new contact's name right away, with the doubtful mark cleared. If the list is sorted by name, it should re-sort.

The call list model keeps a name id per stored row and an uncertain flag. Today the only way to set these is when a row is appended or reported. After a contact is saved, nothing goes back over the rows already shown. I need a model method that takes a number and a name. It trims the number and returns 0 if the number is empty. It walks the first m_shown rows and compares the Telefone view exactly, so a longer number that only starts with the same digits is left alone. It interns the name through addContactName only on the first match. Each matching row gets the new name id, and its uncertain flag is cleared, because the contact now holds that number itself. It returns how many rows changed.

For notification, I emit one dataChanged over the Nome column, from the first matching row to the last, rather than resetting the model. If the model is sorted on Nome, I call applySort again. The caller remembers which number it is adding. It tries the rename when the store reports a change or when the index updater finishes, and it checks first that the contact can now be found. Tests should cover these points:
- Only the exact-number rows are renamed, and the count is right.
- The uncertain flag is cleared.
- One dataChanged signal fires, on the Nome column.
- An unknown number or an empty one returns 0.
- A list sorted by name re-sorts after the rename.